When the scroll coordinator is aimed at an application that has an exception, it keeps the exception it found for as long as the target stays the same. The exception can still be changed in place without the settings being assigned again: from the menu, the row's switch, "Use global settings", or its own values. Each such change must apply from the very next tick to that target. Nothing pins this down today.

I also want the exception lookup to stay cheap when ticks move between several targets. Speeding it up must not let a tick act on stale exception values.

Today `handleScrollEvent` sets `exceptionalApplication` only when `listMayHaveChanged` or the target differs from `currentApplication`. It asks `exceptionIndex_` with the target's bundle identifier, and only if there is a target with one. Between those moments the held exception is reused. That works only because the exception's smoothing, inherit flag and own values are read from the object on every tick, not copied when it is found. In-place edits such as `setScrollBase`, `setInherit` and `setScrollAdvanced` do not bump the settings generation, so nothing else would tell the coordinator to look again.

I want the index to take the application itself and to remember answers for a few recent targets. That makes alternating targets cheap too, not just the current one. The risk is clear: a per-target answer must be the exception reference, never a snapshot of its values. Otherwise a tick that follows an in-place change, with no assignment in between, would act on old values. Moving the no-target and no-bundle-identifier handling into the index's lookup also keeps the call site to a single line.

The coordinator test should cover this directly. For each kind of in-place change, I install a fresh exception for `com.example.editor` with own step 40. I send one tick and expect the engine call with step 40. Then I change the exception in place and assert that the settings generation did not move, which shows it was not an assignment. Then I send another tick to the same target. With smoothing off, the tick passes: the event itself comes back and the engine is not called. With inherit on, the global values apply (duration 0.35, step 90). With the own step changed to 25, the engine sees 25. A table of named cases, each with a `std::function` change and an optional expected call, keeps this compact, so the file needs `<functional>`.

Beyond this, the randomized lookup test should aim its in-place changes mostly at the exception the latest tick used, and send ticks back to the latest target often. That way many ticks follow their own exception's change with no assignment in between. It also needs more running applications with exceptions than the coordinator keeps answers for, so that evictions happen. A benchmark with eight targets in turn should show the cost of the path that goes to the index.